The ReflectionReader entry points can return only record counts, so everything a reader learns about the file itself is lost. Examples are a cell header, whether scalepack data are unmerged, and whether condensed data passed or failed their checksum. Callers need side variants with out-parameters to get this. Every reader should report it through one common result.

Today the ReflectionReader-facing functions, including read_cif and read_cif_embedded in this header, return RecordsRead. That result carries only stored, bad and store_full. Readers that learn more keep two entry points: read_xds_ascii_file with an XdsHeader, and read_scalepack_file with a ScalepackHeader. read_condensed_records has to squash a non-condensed or bad checksum into one fake bad record. I want every reader in the format table to return FileRead instead. FileRead carries the counts plus cell_text, cell_header_read, unmerged and a check outcome. That lets the header structs and the _file variants go, and condensed data can say kPassed, kNotOfFormat or kFailed without reporting a bad record.

For read_cif and read_cif_embedded only the declared type changes here. records_only still builds a RecordsRead, so it needs a look to see whether it converts or must return FileRead itself. The table's function type and the callers of the removed variants must change too. Tests should pin down three things. A condensed file with a skipped checksum or a full store gives no check result. A scalepack merged file sets cell_header_read. An xds file without a header still reports one bad record.